The shell-facing types (the drag-and-drop event, the file filter and the native dialog interface) live in the app's own drag-drop and dialog header, separate from the rest of the platform shell interface. Every shell answer also reports failure as a bare string, so the core keeps rewrapping strings into app errors in several places. I want all platform-facing contracts in one shell interface, with shells reporting failures as the app's own error values. Dialog and opener errors should reach the page with the same kind and text as today, and cancelling a dialog should still mean "no file".

Right now `handle_drag_drop`, `open_filter`, `save_filter` and the dialog functions use a `DragDrop`, a `FileFilter` and a `DialogHost` that are all declared in this module's header. `DialogHost` answers with `std::expected<std::optional<std::string>, std::string>`, and a private `chosen_path` helper turns the string error into `make_error(ErrorKind::Dialog, ...)`. The desktop commands work the same way. `shell::Desktop::open` hands back `std::expected<void, std::string>`, and `reported_as_other` rewraps that as `ErrorKind::Other`. `print_current_webview` converts the string error from `print_view` by hand. That makes two error vocabularies, with a translation step at every crossing.

I'm moving these contracts into the shell namespace, and this header includes `shell/shell.h`. The dialog, desktop and webview interfaces will return `Result<...>` with a `TesselError`. I could keep the string-returning interfaces and put one shared adapter in the shell layer. But the adapters are the problem: each call site has to remember which `ErrorKind` to stamp on. If the shell builds the `TesselError` itself, it can pick the kind that fits. The core then passes errors through with `std::unexpected(path.error())`, and `chosen_path` goes away.

The main thing to get right is that the kinds don't drift. `chosen_path` always produced `ErrorKind::Dialog`, so every dialog host implementation now has to build its failures with `ErrorKind::Dialog`. The same goes for desktop openers, which must now use `ErrorKind::Other` where `reported_as_other` did that before. I still need to check each platform implementation for this. The "no dialog host" guard stays in the core with `ErrorKind::Dialog`. Cancelling keeps its meaning. When the answer is an empty optional, the function returns `std::nullopt` before any call to `grant_existing_file_path` or `resolve_write_target`, so cancelling never touches the broker.

Other places need updating too. The header drops the three local declarations and refers to `shell::DragDrop` and `shell::FileFilter`. Callers that construct drag-drop events or implement dialogs must use the shell types. `open_devtools` and `print_current_webview` take a `shell::Webview*`. The fake desktop in the system-commands tests stores a `Result<void>` outcome and builds its failures with `make_error(ErrorKind::Other, ...)`. It also needs the new `font_families` override that `shell::Desktop` now requires. Alongside this, file watching becomes optional in the state, and `watch_file` and `watch_files` answer with a Watch error when it is unavailable.

Tests should pin three dialog cases with a fake dialog host. A cancel resolves to nullopt and grants nothing. A failure reaches the caller with its kind and message unchanged. A chosen path is granted for open, and for save it is resolved as a write target. The existing opener tests should keep asserting that failures come back as Other, carrying the opener's text.